The `records` commands of beamport-cli (list, show, verify, sync, export) take the store choice and the sensor types from process-wide state: a records option set once at startup and the built-in sensor table. Two runs, or two sessions in one process, cannot hold different store choices. A record written by `records sync` names its sensor from the built-in types and not from the types the session loaded. The records commands should act on the session of the run: its --records choice, and its sensor types when naming sensors. Their help text and exit codes should stay as they are.

Today each records subcommand in this file except sync opens its store through OpenStoreInForce(error). That function finds its location by calling ResolveStoreLocation with no choice passed in, so the choice comes from whatever SetRecordsOption stored globally in main. Sync calls ResolveStoreLocation(location, error) directly and builds a TRecordJournal that has no way to be told which sensor types name a record's sensor. RecordOfJob is then called without a type list, which probably means it falls back to the built-in table. The command itself is a static CliCommand object, kRecords, which registers itself with a lambda that dispatches on the first argument.

The project is moving to one TSession per run. The session holds RecordsChoice and SensorTypes. main builds it, sets session.RecordsChoice from o.records, and loads settings into it. The journal header gains NameSensorsBy. MakeJournal and OpenStoreInForce now take a const TSession&. This file has to follow that. Every handler (List, Show, Verify, Sync, Export) takes the session, and each OpenStoreInForce call passes it. Sync resolves with session.RecordsChoice and calls journal.NameSensorsBy(session.SensorTypes) before Sync(). Otherwise records sent from the local journal would still be named by the built-in types, and sync would disagree with the records the live journal writes.

The handlers need the session, and CliContext carries it as c.session. The clean route is a named Records(CliContext&) dispatcher that passes c.session down, replacing the lambda. Registration moves too. main now gets the command as a std::optional<CliEntry> from FindCliCommand, so a static self-registering object no longer fits. Instead the file exposes RecordsCommand(), which returns the CliEntry by value. It carries the same name, synopsis, summary, long help and option table, plus Records and ECliKind::kLocal. The help text is only rewrapped, not reworded. I keep the subcommand parsing exactly as before: a leading "show", "verify", "sync" or "export" is erased, and anything else falls through to List.

Lifetime is the edge case to watch. NameSensorsBy keeps a pointer to the vector, so the session's SensorTypes must outlive the journal. In Sync the journal is a local in a function that receives the session by reference from main, so that holds. MakeJournal's result is kept by the session itself, per its comment. One more case: when location.mKind is not kPostgres, Sync still returns before any journal is built. It still exits with a store error when records are off, as before.

Elsewhere, the command table or FindCliCommand has to list RecordsCommand() in place of the static object, probably in cli_commands, and other commands such as identify get the same conversion. A records command also needs a QCoreApplication for the Qt SQL drivers. main now creates one before the session, so no change is needed here for that.

Tests should pin down several things. `records --records sqlite:PATH` lists from that file without touching any global. Two sessions with different RecordsChoice open different stores. `records sync` names a sensor type defined only in the session's settings by that session's name. Help output and the exit codes stay unchanged: 65 when the store cannot be used, usage errors for stray arguments, and 1 from verify on a broken chain.